The citation preview tests have grown wordy. The comments above the ink-edge helper and the reference-list preview test run long and repeat themselves, and the test builds a page object only to read its text once. Tighten this so the tests read quickly and say what they check in fewer words. The tests must behave exactly as they do today.

The helper inkAtTopOrBottom carries a two-line comment that splits one idea across a line break. The comment on AReferenceListPreviewStartsAndEndsBetweenLines spends five lines on the LaTeX baseline convention and on how the leading meets the region's height. Inside that test, a named engine::PdfPage called page exists only so that text() can be called on it one time. None of this is wrong, but it is noise in a test file that people will read to learn what a citation preview guarantees.

My plan is to cut each comment down to its claim. The helper's comment becomes one line saying that ink in the top or bottom row means the edge cuts a line. The test's comment becomes two lines: the list is longer than a preview, each anchor sits on the previous entry's baseline, and the preview starts at the entry's first line and ends between two lines whatever the leading. I will also replace the page variable with a temporary and call text() on it directly. That should be safe as long as text() returns an owned value rather than views into the page, which I still need to confirm in the engine. No assertion, fixture or lambda such as firstShown changes, so the test should pin down the same behaviour as before.